Panes such as the listing, the label list and the device log do not draw CP932 text the way the editor does. A byte that forms no character, or a CR left inside a line, can appear differently in a pane than in the editor, for example as a replacement character. Every view should show the same bytes identically, so users can match pane lines to source lines.

Today the device view and the list row store turn each CP932 line into a QString through Cp932ToUtf8. ListText does the same, except for pure ASCII, which it passes through as Latin-1. The editor decodes instead with DecodeSource(..., TextEncoding::Cp932), which keeps stray bytes as kKeptByteBase plus the byte. So a lone lead byte like 0x81, or 0x80 or 0xFD–0xFF, probably becomes something different in a pane. I also expect the editor to show a CR inside a line as a kept byte, while the panes pass it through raw.

I'll add one converter that builds on SourceBytesToUtf16 and maps any u'\r' it leaves to Kept('\r'). Then I'll route all three panes through a shared PaneText helper instead of each keeping its own Cp932ToUtf8 path. The test should take a set of lines: a DC line, a lone lead byte, bytes that are no character, stray CR, the 0xED40 second code, a truncated lead, plain ASCII and an empty line. For each one it should check that the converter's output equals DecodeSource's text and contains no U+FFFD. It should also pin the exact units for "A\xFF\r".